The C interface still gives host code no way to receive peer-to-peer traffic. A host can register C callbacks for endpoints and for network-variable updates, but not for point-to-point messages or for peer stream events. Both need to reach the host as plain views of the sender's or peer's hostname, address, ports and payload, with stream event kinds numbered from 1 as the host expects. A non-zero return from a host callback should become a handler error, as it already does for the other callbacks.

Today the file that adapts host function pointers into core callbacks covers endpoint handlers, packed handlers and the router clock. The network-variable update adapter sits privately in the network-variable file. It builds a view with view_of_packet and turns a non-zero return into TelemetryError::io with "network variable update handler error". I want every host-callback adapter in one place, so I am moving update_callback here. I am rewriting it with the call_with_view helper the packet handler already uses, keeping the same message text. The network-variable file then includes router_callbacks.h instead of packet_views.h.

The new P2P adapters follow the same pattern. Each wraps fn and user in a lambda, fills a view on the stack and routes the return through outcome with its own message, "p2p handler error" or "p2p stream handler error". The hostnames come from .view() as a std::string_view, so I pass data plus length, not a C string, because nothing guarantees a terminator. The core's stream kind enum starts at zero while the host numbers kinds from 1, so I shift it by one and cast back to uint8_t, since the addition promotes to int. All pointers in the view, hostname and payload alike, are valid only for the duration of the call. The host header docs probably need to say that.

Tests should check that each stream kind reaches the host as the core value plus one. They should also check that hostname length and payload bytes arrive intact, including an empty hostname and an empty payload. A non-zero return should surface as an error carrying the right message, and the network-variable update path should still behave as before.